The network platform interface carries options and parameters that no caller actually varies. Every group and monitor takes an executor at start(), although the transport always passes its own. The receive handler takes an optional payload and an isComplete flag that nobody reads. Oversized-datagram rejection is a flag that the transport always sets. The platform should be tied to one serial executor that it exposes. Oversized datagrams should always be dropped, and receive handlers should get plain bytes. The fake platform used in tests has to follow the same contract, so tests exercise what real code does.

Right now FakeGroup::start and FakeMonitor::start take an Executor& and store its address in the record, so deliveries are posted wherever the caller said. setReceiveHandler stores a rejectOversized flag next to maximumMessageSize. GroupRecord::deliverDatagram takes an optional Bytes. It drops oversized content only when rejectOversized is set, and otherwise calls the handler with either a span or nullopt, always with isComplete true. None of that variety is used. The transport passes true for rejection, ignores the bool argument, and only forwards content to handleDatagram. The Linux group skips oversized datagrams only under the flag, and always reports complete.

The interface is changing so that a NetworkPlatform is made for one serial executor and reports it through queue(). Transport then takes its queue from the platform instead of receiving one separately, which removes any chance of the two disagreeing. For the fake, I give FakeNetworkPlatform a constructor that takes a shared_ptr<Executor> and returns it from queue(). makeMulticastGroup and makePathMonitor then pass *queue_ into FakeGroup and FakeMonitor, which keep a reference and install it in the record only when start() runs. I keep the record's queue pointer null until start, as it is today. That way the "not started, no deliveries" behaviour that deliverState and deliverDatagram rely on stays intact. I could have had the records point at the platform's executor from the moment they are made, but that would let a test deliver to a group that was never started, which a real platform would not do.

For datagrams, deliverDatagram takes plain Bytes. It returns early when there is no queue, when the group is cancelled, or when the size is greater than maximumMessageSize, so a payload of exactly the maximum still gets through. The posted closure checks the handler and cancellation again before calling it with a span over the captured bytes. The empty-event path goes away entirely, since the new ReceiveHandler has no way to express it. Any test that delivered std::nullopt has to be rewritten or deleted; I should probably check for those. The rejectOversized field leaves GroupRecord, and the header comment moves to "the platform's executor".

Other code has to follow. Wherever tests construct Transport with an executor and a platform, they now hand the executor to FakeNetworkPlatform and pass only the platform. The Linux platform takes a shared AsioExecutor and derives its io_context from it, and its group always skips truncated or too-long datagrams. Any other platform implementation, or the code that calls makeLinuxNetworkPlatform, probably needs the same treatment, and I still need to look for those.

Tests should pin down a few things. A datagram one byte over maximumDatagramSize never reaches the transport, and one exactly at the limit does. Nothing is delivered before start() or after cancel(). State and path updates run on the platform's executor. Transport::queue_ is the same object the platform reports.